When a form is scaled down, a frame's title can overlap the topmost controls inside that frame. This happens because a font does not shrink in proportion to its point size. The title needs to sit clear of the frame's controls at every scale.

A related problem: the "Clear" buttons in each row all belong to one control array, yet their captions can end up at different font sizes. Members of one control array should share one caption size.

Right now the caption-fitting header exposes CaptionRoom, FitCaption and ShareCaptionSizes, and nothing in it deals with a frame's title. ShareCaptionSizes groups controls only by parent widget and class name, so one control array spread across several frames never gets a common size. When a frame is scaled down, its title band (contentsRect().top()) can end up below the y of the frame's highest child. I'll add a GiveTitleRoom(QGroupBox&) entry point and forward-declare QGroupBox. It tries three fixes in order. First it moves the controls down into any slack between the lowest control and contentsRect().bottom(). Next it grows the frame upward into its panel's FreeSpace, shifting the controls by the same amount so they stay where they were on screen. Only after both does it shrink the title font, step by step, down to kSmallestPoints. Doing it in this order keeps the title's font unchanged whenever there is room for it.

There are some edge cases. A frame with an empty title or no child controls is left alone. Windows that the frame owns do not count as its controls. At the font floor, some overlap may still remain. Group boxes also have to take on ScaledStyle in InputScreen::Prepare. For sharing, I'll pull the per-group minimum out into a template and add a second grouping keyed by ArrayName, the objectName with its "(n)" suffix removed. Tests should check the down, up and font-shrink cases separately, and check that "Clear" buttons in different rows end up the same size.